The image and photo object inspector controllers each build their own shadow section by hand and repeat the same four shadow accessors, which just forward to that section. The shadow palette setup and its property forwarding should live in one shared place, so every controller with a shadow behaves the same and there is no copy-paste to keep in sync.

Today TMImageObjectController::loadPalette creates a TMShadowSection with the Standard label names and moves it to kShadowTop. TMPhotoObjectController does the same but with the PhotoCell label names. Both classes then define shadowEnabled, setShadowEnabled, shadow and setShadow, and all four only delegate to _shadowSection. The duplication is exact apart from the label-name choice. I want one helper on a shared base that takes the parent view, the top offset and an optional label-name set that defaults to Standard. The four accessors move there too, so the subclasses drop them entirely. I prefer this to a free function or a mixin because _shadowSection and the property plumbing are already controller state.

I still need to check that both controllers derive from the class that will hold the helper. The member declarations and accessor prototypes in their headers have to go, and any property registration that points at these methods must resolve to the inherited versions. A test should check that the image controller still gets the Standard labels and the photo controller gets PhotoCell, both placed at kShadowTop. It should also check that a shadow value and its enabled flag round-trip through the accessors as before.